When a copy run writes into a target folder that sits inside one of the picked folders, the pages already in that target are skipped without a word. The run should name them, so the user sees which pages were left out, while still treating the target as no source of the run. Separately, a site file whose name merely looks like one of the run's temporary names is never copied to the output. Only files a run actually wrote, or left behind, should be held back. Genuine site files must be published.

Today `exclude` just drops the folder's identity into `m_entered`. When `ScanFolder` reaches the copy target, it sees the identity as entered before and returns. Nothing inside is listed, nothing is reported, and the caller cannot tell the user that pages were there. Other files are filtered in `addPages` by `disk::IsTemporaryName(entry.name)` alone, so anything whose name fits the temporary pattern is withheld, whoever made it.

For the target, I want `exclude` to remember the folder and, optionally, a vector for the pages found in it. `ScanFolder` still marks the folder entered first, so a second link to it stops as before. When the identity equals the excluded one, it hands off to a separate scan instead of recursing. That scan runs on a fresh `FolderScan` built on the same file system and unreadable callback. It does not get the leave-out predicate or the others vector, because the target's non-page files must not be copied. I copy `m_entered` into it so folders already walked are not walked twice. I erase the excluded identity from that copy, since the outer scan already inserted it and the inner `ScanFolder` would otherwise return at once. Afterwards I merge the inner set back, so later scans still skip everything below the target. The pages come back in their own list, and I keep those with a non-empty `Name`, named against the outer base so they read like the other pages. If no vector was given, the folder is simply skipped as before. `m_excluded` holds one identity, so a second `exclude` replaces the first. That probably suits a run with a single copy target, but callers still need a look.

The old callback member was called `m_leftOut`, which now reads as the vector of left-out pages. So I rename the callback type and member to `LeaveOut`/`m_leaveOut`, matching the `leaveOut` setter, and fix the two call sites.

For temporaries, I check more than the name. The file must also stat and `disk::IsTemporaryNameOf(name, status.identity.inode)` must hold. That ties the name to the file that carries it, which probably tells a run's own file apart from a lookalike. If the status call fails, the file is not treated as a run temporary and goes to the others list. The copy step will then meet whatever error is there, which seems better than hiding it. Backups and the project's own files stay excluded as before.

Tests should pin down several things. A copy target inside a picked folder, holding pages in itself and in a subfolder, yields those pages in the left-out vector with names relative to the picked base. They must not appear in the main list, and the target's other files must not appear in others. Without a vector the target is skipped quietly. A target also reachable through a link is scanned once. A site file named like a temporary but not matching its inode is copied, while a real run temporary is not.